The master-data download is tangled with the UI. Today it takes the translator, the dialog service and the log, then words and shows its own error box when storing fails. It also writes its own "skip@" and "error@" log lines. That makes it hard to test without fakes for all three, and it keeps the settings side from deciding how to report results. The raw SQL that replaces a kind's rows in VYAPPAWG also lives here, next to the parsing and fetching. The download should only fetch, parse and store, then report what happened. Presentation belongs to its caller.

Right now MasterDataDownload::fetchAndStore calls the server for the kind's function and gives up with NotFetched when the reply is not ok. Otherwise it parses the reply, logs each skipped record as "skip@" plus the function name, and stores. If storing fails it translates "Stammdaten konnten nicht gespeichert werden", logs an "error@" line and shows a dialog. So one class does network, parsing, storage, i18n, logging and UI, and it needs five dependencies to construct. Separately, MasterData::store runs the delete-by-TYP and the batched insert into VYAPPAWG itself, inside its transaction guard.

I want the download to return a value instead of producing side effects. It will return a Result struct holding the Outcome, the function name without its trailing slash (computed up front, so it is there even for NotFetched), the skipped records, and the store error text. The constructor then needs only the ServerLink and the Database, and it can go inline in the header. The settings controller that triggers "Aktualisieren (AWG+KostSt)" and "Projekte aktualisieren" will do the logging and the messaging. That matches how the new controller already handles time and language requests through its services. I could have kept Log as a dependency and moved only the dialog out. But then the wording would still be split between two places, and tests would still need a log fake.

I am moving the SQL into the store layer as MasterDataStore::replaceKind. It takes the database, the open transaction, the kind as an int, a list of entries and the error out-parameter. MasterData::store keeps ownership of the transaction: it begins the transaction, maps each Record to an Entry of text, kurz and lnr, and returns false when the replace fails. The guard then rolls back, so the kind keeps its old rows. Commit failure reporting stays as it is. This leaves the server module knowing the record shape but not the table layout.

Edge cases. When the request fails, the result keeps the default NotFetched outcome with an empty error and an empty skipped list, and the request layer's own log line is still the only explanation. Skipped records are now returned even when the store fails, so the caller can log both. The caller in the settings controller has to format the "skip@", "error@" and dialog text, or the user loses the message. The old TabbedForm wiring, which passed the translator, dialogs and log, has to go. That wiring is probably replaced by the services setup, and that needs checking.

Tests should pin down several things. Result.function should be "getAWG" for the AWG kind even when the request fails. A failed request should give NotFetched and leave the existing rows untouched. A reply containing records without a whole-number LNR should come back with those records in skipped, formatted "f1;f2;f3". A forced storage failure should give StoreFailed with the database's message and leave the kind's previous rows in place.